When a cell's text is too long, the grid shows its full text as a hint over the cell, right under the mouse pointer. The hint window then takes the pointer from the cell. The cell believes the mouse has left and closes the hint, so the hint flickers or vanishes as soon as it appears and the long text cannot be read. The hint should stay up while the pointer is over the cell, even though it covers the cell. It should close only when the pointer really leaves. Other tool tips in the application should behave as before.

Today `viewportEvent` handles a tool tip event over a cell with a long text by calling `QToolTip::showText` with the cell's rectangle. It then calls `PlaceToolTip`, which finds each visible top-level `QLabel` of type `Qt::ToolTip` and moves it to the grid's chosen point, keeping it on the screen. The point is the pointer itself, so the hint lies under the pointer. The tip window then receives the pointer. The viewport gets a leave, the tip sees the pointer outside its rectangle, and it closes. The pointer lands on the cell again and the cycle repeats.

The hint has to let input through to the cell beneath it. `Qt::WA_TransparentForMouseEvents` alone is not enough because the native window still takes the pointer, so the window itself also needs `Qt::WindowTransparentForInput`. Setting that flag with `setWindowFlags` after `showText` is risky. On a widget whose native window already exists, that call probably hides the window and makes it again, and the pointer may already have been taken by then. I would rather catch the tip while it is being made. An application-wide event filter watches for `QEvent::Polish` on a tool tip label. If `Qt::WA_WState_Created` is not yet set, it gives the label its flags before any window exists. The flags also carry the ones the window system gives every tool tip: stays-on-top, frameless, and the X11 bypass hint. Without them, the window would probably be remade without our flag when it shows.

The filter must not touch tool tips elsewhere in the program. So it lives in a small RAII object that installs itself on `qApp` only for the duration of this one `showText` call and removes itself afterwards. Copying it is forbidden so that no copy can remove the filter twice.

One edge case needs care. When a tip is already visible, `showText` probably reuses it and only changes its text, so no Polish arrives. `PlaceToolTip` already visits every visible tip label, so it can also set the attribute there. When the native window exists and lacks `WindowTransparentForInput`, it sets that flag directly on the `QWindow` and skips the flag if it is already present. I still need to check how well that works on each platform. I also need to confirm that `QWindow` is included.

A test should hover a cell whose text overflows and wait for the hint. It should then move the pointer within the cell, over the hint, and check three things: the hint stays visible, the widget at the pointer is the viewport rather than the tip, and the tip's window carries `WindowTransparentForInput`. Moving out of the cell must still close the hint. A tool tip shown elsewhere in the application, outside this path, must keep taking input as before.